When the network link drops during a match and then comes back, the status line goes straight back to the game's text, so a short outage reads as a flicker. The return of the link should be announced for a moment. Separately, a decided match's outcome ("Hai vinto/perso" with the score) can vanish at once, either when the opponent's first card of the next hand closes the score sheet or when the new rating arrives and overwrites it. The outcome should stay until the player plays a card, with the rating shown beside it. The link texts should also start at the same left edge as the other status texts.

Today the Program header keeps a single m_panel. While the link is held, set_panel stashes the game's text in m_panel_after_wait and restores it afterwards. The MatchReporter writes the rating straight through set_panel, so it replaces whatever was on show. With more states now competing for the one status line, a stash-and-restore scheme stops being enough. I'd rather keep each source separately: m_game_panel for the game's last text, m_link_text for the wait, a single-shot m_link_back timer for the kLinkBackMs period after the return, and m_outcome and m_rating for the decided match. A private show_panel then computes m_panel by priority: link wait, link back, outcome with rating, game text.

show_rating puts the rating beside the outcome when one is on show, and otherwise behaves like set_panel. reset_table has to stop the timer and clear the outcome and rating. The outcome clears on MatchControl::played. Tests should check three things. The game text returns only after the link-back text has shown. The link texts' first ink lines up with kStatusWait, which needs the leading blank on the wait text. The outcome survives a rating arriving.